Updating an existing ZELK installation is fragile. If a copy fails or the setup is killed partway, the daemon, uninstaller, signature or EULA can be left truncated or half-written. The daemon and uninstaller also briefly sit on disk without execute permission. Each installed file should be replaced all at once and flushed to disk, so a failure leaves the previous version working. The failure message should tell the user the old file is still there and, if this run stopped the service, how to start it again. Files left over by an interrupted run should be cleaned up.

Today every copy goes through openDestination. It opens the target with O_RDWR | O_CREAT, checks through stat and fstat whether it is the source itself, and otherwise truncates it and writes the new bytes in place. The old bytes are therefore gone before the first new byte lands. A short read, a full disk or a kill in the middle leaves a broken daemon at kDaemonPath. installFiles and installUninstaller then call sysChmodPlusX as a separate step, so a file can exist without its execute bits, and a chmod failure is a failure of its own. The comment about a running program not opening for writing shows a further limit: writing in place cannot replace an executable that is currently running.

The fix is to write into a temporary beside the target, named with the kTempTag suffix, and rename it over the target only after the data is flushed. I'll use utilz::DurableFile (Create, fd, Commit). FsyncDir in posix is probably what Commit relies on so the rename itself survives a crash. Commit takes an optional mode, so the daemon and uninstaller get 0755 at the moment they appear. That lets me drop both sysChmodPlusX calls. Without a mode, the header says the new file takes the bits of the file it replaces, or else 0666 less the umask. Renaming also replaces a running binary cleanly, which rewriting in place could not.

With a temporary in between, the old open-then-check dance no longer fits. Same-file detection becomes a plain stat before any temporary is created, in isSameFile. copyOpenLocalFile still treats a destination that is the source as "nothing to copy" and succeeds. copyFileWithProgress still reports "is the setup itself" as an error. The old close-error-ignored reset goes away, because Commit now owns closing and reports its errors under a "commit" tag.

For the uninstaller signature, I'll stop re-reading exe.path + ".sig" at install time. Instead I'll write the bytes returned by checkedSignature through utilz::ReplaceFileContents, so the installed signature is exactly what was checked at startup. That relies on the verifier work in ed25519sig and posix that reads the signature into memory.

Failure messages get a withRecovery wrapper. It appends "The previous version is still in place" only if the path exists, so a fresh install does not claim an old copy. It appends the systemctl start hint only when serviceStoppedByThisRun is true, which stopZELKService now records. The EULA needs a fixed path constant, kEulaPath, because the cleanup list and withRecovery both take const char*. A run killed before Commit leaves ".<name>.zelk-setup-new" files behind. removeLeftoverTemporaries walks the four installed paths and removes them through RemoveTemporaryOf, logging rather than failing. I'll call it from removeUninstallerIfExists and declare it in the header. Whether other flows should call it too still needs a look.

Tests should pin down several things:
- A failed or interrupted copy leaves the old file byte-identical and removable temporaries only.
- The committed daemon and uninstaller have 0755 right after the copy.
- A copy without a mode keeps the replaced file's bits.
- Same-file cases return success for copyLocalFile and an error for copyFileWithProgress, with no temporary created.
- Recovery lines appear only under their conditions.
- The installed signature equals the checked bytes even if the .sig beside the executable changes afterwards.